If you use Load on an export file, which holds the definitions of several presets, it quietly takes the first definition and drops the others. Load should refuse such a file instead, telling the user it only reads single-definition .ini files and that Import is the way to send an export file to the generator.

Right now OnLoad reads the file into a CLineList. If the read fails it reports the problem. If it succeeds it goes straight to LoadDefinition, ShowDefinitionChanged and NoteDefinitionFile. Nothing checks whether the lines hold more than one definition, so an export file loads as its first preset. The dialog then also records it as the definition file, which is misleading. The check belongs after the successful read and before LoadDefinition. Then a refusal leaves m_def, the modified state and the noted path exactly as they were. CountDefinitions already counts definitions. I'll refuse when m_nInPart is 2 or more and give that count in the message. A file with one definition still loads as before. I'd rather refuse with a clear pointer to Import than quietly hand off to the import flow, because Import has its own confirmations and reaches the generator.

The header needs the new private helper declared, plus a forward declaration of CLineList. A test should use WriteImportFile to write export files, both a whole one and one with a cut-off final section, and click Load. It should expect exactly the one message with the right preset count. It should also expect DefinitionFile to stay empty, IsDefinitionModified to stay false, and the edit field to keep its value (120). The cut-off case is the one to watch. The test expects the count to include the partial section, which is probably why m_nInPart is the counter to use, but CountDefinitions still needs a look to confirm that.